When an image stream is built from local files, two kinds of source change can get past the image stream. A file that was empty when it was added has no data to read. If it later gains bytes or is deleted, nothing notices, and it goes to the disc empty without any warning. A file whose place is taken by a named pipe can hang the read while the open waits for a writer. Both cases should fail the read with the "source changed" result and an error text that names the file. The image should never be burned silently wrong, and it should never hang.

Today ReadFileData opens each source with a plain blocking open and then checks fstat's size against node.size. If a FIFO is put where data.bin was, open blocks until some writer appears, so the check is never reached. Even if it were reached, the check does not look at the file type. Empty files are handled separately: ReadFileData is never asked for any of their bytes, so no open or stat happens for them at all. If such a file grows or vanishes, every read still returns kFsImageOk.

For the pipe, I add O_NONBLOCK to the open. That returns immediately for a FIFO, and it makes no difference to reads of a regular file. I also add an S_ISREG check inside checkSize, so the pipe fails as kFsImageSourceChanged with the path in the text. For empty files there is no natural point in the data walk to check them, so I add CheckEmptyFiles. Read calls it only when that read produced bytes and left the position at layout->size. The caller has then received the whole image, and a change is reported at the end. Path nodes are checked with stat: a missing file reports that it no longer exists, and a file that is not regular or not size zero reports that it now holds so many bytes. Stream sources have no path to stat, so they get a zero-byte ReadAt at offset 0. I document on the source interface that such a call only confirms the size. Stream sources then need a look to make sure they honour that contract.

The test should cover an empty file that grew, both by path and by stream; an empty file that vanished; and a FIFO in place of data.bin. Each case reads the image once cleanly, applies the change, seeks to 0 and reads again. It expects kFsImageSourceChanged and the path in GetErrorText(). An alarm stops the suite from hanging if the fix regresses.